The tests start external tools such as desktop-file-validate, sox, localedef, chromium, tidy and cupsd in several different ad hoc ways: std::system, popen, and posix_spawn with manual kill and waitpid. Each file checks for a tool and reads exit status in its own way, which makes the tests inconsistent and easy to get wrong. Tests should start child processes one shared way, with the same presence check and the same test for success.

In the autostart test I check for desktop-file-validate by passing "command -v ... >/dev/null 2>&1" to std::system and comparing the result with 0. I then run the validator the same way. Comparing the raw std::system return value with 0 mixes wait status and exit code, and every test file repeats this pattern. I want all of them to use the shared helper from tests/support/ChildProcess.h. Here, OnPath("desktop-file-validate") replaces the probe, and Shell(check).Succeeded() inside EXPECT_TRUE replaces the EXPECT_EQ on the exit code. The quoting of the .desktop path and the skip when the tool is missing stay the same.

The same switch needs to happen in the WAV, locale, help-book and CUPS tests so they all agree. In those files the popen loop becomes Shell(...).Output, and the CUPS helper's spawned cupsd gets an owning handle in place of manual kill and waitpid. I keep <cstdlib> in this file because it still uses getenv and setenv nearby. The test must still compare the exact desktop entry text, and it must still pass on machines without the validator.